Several test files each keep their own copy of helpers that make a scratch folder and write files. The copies have drifted apart, and the file-watcher tests are one of them. I want these tests to share one set of file helpers, so folders and writes behave the same everywhere.

In the watcher tests, fresh_dir builds a folder under TMPDIR, or /tmp when that is unset, named "watch_" plus the name plus the pid. It wipes any old copy and creates it again. write_file streams text into the path with a plain ofstream. It does not open in binary mode, create parent folders, or check the stream. The indexer tests, the extract fixtures, the settings tests and the commands tests each hold a close copy with small differences: binary mode, parent creation, a throw on failure, a counter instead of the pid. So what a test gets depends on which file it lives in.

I'll point every one of them at one shared files header. Here I keep fresh_dir as a thin wrapper that adds the "watch_" prefix, so its callers don't change, and pull write_file in with a using-declaration. Whether the shared fresh_folder adds its own uniqueness suffix, and which root it uses, still needs a look. The watcher tests depend on each name getting a new, empty folder each time.